The forward transform on the AVX2 lanes does a reduction on both unmultiplied inputs of every two-level pass, even when the bounds would allow some of those reductions to be skipped. This work sits in the hottest loop of forward transforms and products. I want the lane passes to skip the reductions they can do without. Every transform must still give the same results modulo p, and values must stay inside the range the arithmetic can handle. The documented input and output bounds of each pass should say exactly what is allowed.

Today `forwardPairLanes` runs `reduceLanes` on the two unmultiplied quarters, a and bb, before each butterfly. The other two quarters go through `multiplyLanes`, which reduces anyway. So each pass takes values within 2p and leaves them within 2p, as the header promises. If I skip those two reductions, a pass taking values within 2p leaves them within 3.5p. The next pass, if it reduces, brings them back within 2p. I can't drop the reductions everywhere, because the bound would keep growing past what the double arithmetic tolerates. So I make lazy passes and reducing passes alternate. `forwardNode` and `forwardSplitTwice` get a flag for whether their first pass is lazy, and `forwardNode` flips it after each pair pass. The recursive driver starts lazy and hands the opposite flag to the children of a split. The header comment needs to say which passes leave 3.5p and which must accept it.

The tricky part is the ends of the chain. Input to a reducing pass may be within 3.5p, and that includes the quarters that go to `multiplyLanes`, so I need to confirm it accepts that. In `forwardNode`, the last pair pass may be the lazy one. Then the trailing `forwardLevelLanes` at h == 4 gets 3.5p input, or the outputs go straight to `multiplyPoints` and whatever runs after the transform. Each of those still needs a look. The scalar fallback of `forwardSplitTwice` ignores the flag, so it must also tolerate 3.5p input when the flag is off.

A test should compare transforms with the lazy chain against fully reduced ones modulo p. It should cover sizes with both parities of pair-pass count, sizes on both sides of `kCacheBlock`, and inputs at ±2p.